Translators working on the World Hall of Fame dialog lack two things. The Name column's comment gives no width, though the Rank, Score and other columns each state one. The two screen-reader strings, the table's accessible name and the per-row accessible text, do not say plainly that they never appear on screen, so a translator may think about fitting them into the layout. The notes should give the Name column a size and mark the spoken-only strings as not shown, so that translations fit and read naturally.

Each translatable string in the World Hall of Fame dialog carries a translator comment. The column headers give sizes: Rank is about 50 px and Score about 80 px. The Name header only says it takes the room the others leave, so a translator has no figure to work with. The accessible name set in refresh(), "World Hall of Fame, %1", is described as what a screen reader says the table is. The row text set on AccessibleTextRole in showRows() is described in the same way. Neither comment says the text is never drawn, so a translator may shorten it to fit a layout it is not part of.

The fix is in the comments only. I will add "about 200 px" to the Name note and keep the clause about taking the leftover room, because the column still stretches. I will reword the two screen-reader notes so each one says it is not shown. Everything else stays as it is: the source strings, the placeholder meanings (%1 for the board; %1 to %5 for rank, name, score, level and date), and the code around them. Since the source texts do not change, existing translations stay valid.

I should check that 200 px roughly matches the width the Name column gets at the dialog's default size, so the figure is not misleading. The comments live in the translation sources, so the extracted translation files probably need to be regenerated to pick up the new notes. No behavioural test applies. At most, a check that the extracted comments carry the new wording.